Opening something with the system viewer leaks our descriptors into the viewer. When the app hands a file or URL to xdg-open, the child inherits every descriptor this process has open, including a web engine's sockets and pipes. Those then stay alive for as long as the user keeps the viewer open. We also need a way to launch a named program with a single argument without waiting on it, for cases where the program keeps running until the user closes it. The launch must still return straight away, hand over only standard input, output and error, and leave no zombie processes behind.

Today defaultShellOpen builds an argv for "xdg-open" and calls posix_spawnp with null file actions, so the child gets every descriptor we hold that is not marked close-on-exec. It then waits on the pid so xdg-open is reaped. That wait is fine for shellOpen, where the comment assumes xdg-open hands off and returns. But a web engine's descriptors end up in whatever viewer xdg-open starts, and those descriptors live on with it. Going after every open() and socket() call to add close-on-exec is not practical, because the engine's descriptors belong to code we do not control. So I want the spawn itself to close everything from descriptor 3 up.

I'll add a small helper, spawnWithStandardDescriptors, that sets up posix_spawn_file_actions with addclosefrom_np(3) and spawns program plus one argument, returning the pid or -1. It copies the strings into locals so argv can hold non-const char*, which removes the const_cast. It also destroys the actions on every path once init has succeeded. I need to confirm that addclosefrom_np is available in the libc we target. defaultShellOpen switches to this helper and keeps its blocking waitpid.

For the new startDetached, blocking is wrong, because xdg-open may wait for the viewer and the viewer may run for hours. A detached std::thread per launch waits on the pid and retries on EINTR, so the child is reaped without stalling the caller. Installing a SIGCHLD handler was the other option, but it would interfere with other waitpid callers in the process. The header documents the contract. A test should start a program that lists /proc/self/fd (or similar) while the parent holds an extra open pipe, and check that only 0, 1 and 2 appear. It should also check that the call returns at once and that a nonexistent program yields false.